When one record in a recording journal is damaged, for example by a single flipped bit, recovery throws away that sample and every sample after it, including the stop time. A crash-recovery journal should lose only what is actually damaged. Each damaged sample should be left out and counted, and the samples around it should be kept, so the user gets back the rest of the recording and is told how many samples were lost. Damage at the very end of a journal that is still being written is a torn last write, not lost data, and should be treated as such.

Today `read` walks the records from `kHeaderSize` and stops at the first one that fails `sealed()`, is out of sequence, holds a time that is not a date, has an unknown kind, or is a malformed stop record. Failing the checksum is grouped with the structural failures, so one bad bit in sample 6 leaves six samples, no stop time, and everything from record 6 on in `ignoredBytes`. The current test asserts exactly that.

That rule is too strict. Records have a fixed `kRecordSize` and carry their own sequence number, so a record that fails its checksum does not hide where the next one starts. My plan is to keep two positions. `next` is the record to read, and `offset` is the point just after the last intact record. I also track the expected `sequence` separately from `c.samples.size()`. On a checksum failure I count the record as damaged, advance both `next` and the expected sequence, and continue. I must not trust any field of a damaged record, including its sequence number, so skipping by position is the only sound choice. Resynchronising on whatever sequence number the record claims would not be.

Damaged records are added to a new `damagedRecords` field in `Contents` only when an intact record follows them. If nothing intact follows, as with a torn final write in a running recording, `offset` still sits after the last good record. Those bytes then show up in `ignoredBytes` and not as damage. A record that is intact but out of place, such as a wrong sequence, a non-date time or a bad stop, still ends the reading, because that points to a wrong file or wrong state, not a bit error. The count-limit check has to come before any state is committed, so that a sample past the limit stops the loop without moving `offset`. A zeroed record now fails its checksum like any other damage, so it is skipped instead of ending the read.

The header comment on `read` needs rewording to describe the new rule, and `Contents` needs the new count. Recovery should probably report the lost samples to the user, something like "8 samples; 2 damaged samples are left out". A journal whose every sample is damaged needs separate handling so it is set aside and not deleted. Those parts need a look in the recovery code.

The tests should cover several cases. A flipped bit in the first, a middle and the last sample of a stopped journal should leave exactly that sample out, count one damaged record, keep the stop time 46234.6, and ignore no bytes. Two damaged records in a row should each count once, leaving eight samples with sample 5 in fourth place. I will damage one of them in its sequence-number byte and the other in its kind byte, to show that damage in those fields is also just a checksum failure. In a running journal without a stop record, damage to the last record should give nine samples, no damaged records, and one record's worth of `ignoredBytes`. A zeroed record 8 in a stopped journal should give nine samples and one damaged record.

The remaining cases still end the reading: a record out of order, a time that is not a date, and an odd stop record. I will move them into a separate test named for that rule.